The class for the reminder popup is called TFrmHi. The name is cryptic and says nothing about what the class does. Its own test suite is already headed NoticeWindow, and the controller that owns these windows talks about "notices" throughout. So anyone reading ReminderController, or writing tests for it, has to learn that TFrmHi means the notice popup. Please give the class a name that describes it, and use that name everywhere it is referenced: the controller, its header, the window's own source and the tests. Behaviour must not change at all. This is purely about readability.

Today ReminderController handles notice popups entirely through the TFrmHi type. It keeps an array of QPointer<TFrmHi> indexed by slot, plus a closing_ queue of slot and QPointer<TFrmHi> pairs. In showNotice it builds each window with TFrmHi::Mode::Notice and connects TFrmHi::noticeClosed to its own noticeClosed handler. The noticeClosed handler qobject_casts the sender to TFrmHi*. In closingStep the window's mark() is compared with TFrmHi::kMarkWhatsNew. The name TFrmHi tells the reader nothing, while everything around it already speaks of notices: notice(slot), openNotices, placeNotice, and the test suite named NoticeWindow. The only problem is the name. The logic is fine.

I'm going with NoticeWindow. It matches the existing test suite name, it matches the controller's vocabulary, and it sits well next to the base class SkinnedWindow. I considered keeping TFrmHi and adding a type alias so callers could move over gradually. That would leave two names for one QObject subclass, and Q_OBJECT, the signal signatures and qobject_cast all work with the real class name. A clean rename is simpler, and the class has few users. Mode, kMarkWhatsNew, kCloseAfterMs, the noticeClosed signal and the member names such as TmrClose, BtnOk, LblMain and LblLines stay as they are. Renaming those as well would make this change much larger with little gain.

Several places need updating. In the class header, the class declaration and its constructor change. In its source file, every qualified member definition changes: the constructor, createContent, placeContent, capHeight, showEvent, slideIn, finish, closeEvent and execModal. The connect calls that use &TFrmHi::finish change too, as does the isSignalConnected check in finish, which names &TFrmHi::noticeClosed. The controller header has a forward declaration of class TFrmHi, the notice() and placeNotice() signatures, and the windows_ and closing_ member types. The controller source has the destructor loop, openNotices, the replace path in showNotice, placeNotice, noticeClosed and closingStep. The tests construct ui::TFrmHi directly, spy on &ui::TFrmHi::noticeClosed and compare against ui::TFrmHi::kMarkWhatsNew, so they change as well. After that I should search the whole project for any other TFrmHi uses, such as execModal callers, the build lists, or an include of the header by file name.

The edge cases are all about behaviour staying exactly the same. The qobject_cast in noticeClosed has to resolve the renamed type. Moc regenerates the metaobject, so the cast keeps working as long as every file sees the same declaration. finish() decides between emitting noticeClosed and calling close() by checking whether the signal is connected. That check has to refer to the renamed signal pointer, or the window's source would not compile. The guard against a late report in closingStep compares reporter with window, so it keeps working as before.

For testing, the existing NoticeWindow tests are the right guard. They cover size growth per line, the slide-in, Enter and Escape handling while focused, the timer close that sets the what's-new mark, and self-closing without a slot owner. They should pass unchanged apart from the type name. The ReminderController tests, if the project has any, should still see notice(slot) return the window and openNotices count correctly. A clean build is also a check: any reference I missed will fail to compile.